Stories written by word processors often use subscripts and superscripts, footnotes, and tables whose rows do not share the same cell edges. A header cell can span two columns, and a cell can be merged down over the row below. Today the viewer shows none of these well. Raised and lowered text sits on the line. Footnote marks and their notes are lost or misplaced. A table with uneven rows comes out shifted, so a header cell ends up over the wrong column.

The viewer should show sub- and superscripts in their place and footnote marks as raised numbers. Each note's text should appear after the whole story, under a rule. Every table cell should stand in the row, column and span that its own row's edges and merges say. This matters because documents from pandoc, LibreOffice and Word are otherwise misread.

Today the HTML conversion gives each cell a share of its row in percent. That share comes from a cellWidths function that reads the row's own right edges. Each row is therefore laid out alone, and Qt's table model puts cell n of every row into column n. LibreOffice writes a header row with two edges over a body row with three. Under this scheme the "C" header lands over "b" instead of over "c". A cell merged down with \clvmgf/\clvmrg shows up as a second cell holding only its empty lower part, instead of one cell two rows tall.

The parser side is changing too. Runs gain a baseline, cells gain a mergedUp flag, and footnotes are kept apart from the story. The converter has to carry all of that into HTML. Baselines are the easy part. A raised run gets vertical-align:super and a lowered one gets vertical-align:sub in the span's style, next to the existing bold, italic and colour properties. Notes go at the very end, after the last paragraph, under an <hr/>. Each note is its number followed by the note text, so a reader finishes the story before the notes start.

For tables I want one grid per table rather than per row. The columns are the union of every row's right edges. A cell's column span is the number of grid edges between its left edge and its right edge. Writers round the same edge differently from row to row: in the test one row ends at 1810 where the others end at 1816. So edges closer than a small tolerance should count as one. I use 30 twips, about two pixels. Rows without usable edges, meaning missing or out of order, should still fall back to one cell per column with no widths, as they do now. rowEdges returns nothing in that case.

A cell marked mergedUp is not emitted. Instead, the nearest cell above it in the same grid position gets a larger rowspan. So I need a placement for each cell: first column, column count, row count, and the lower parts it covers. Covered parts may hold stray paragraphs. LibreOffice puts a tiny \fs4 empty paragraph there, and those probably should not be shown. A mergedUp cell that has nothing above it at its column must still appear as an ordinary cell rather than vanish. That is an edge case to check.

I considered keeping the per-row percentages and only adding colspan when a row has fewer cells. It fails as soon as the narrow cells fall in the middle of a row, and it cannot place a vertical merge. The shared grid handles both with a single rule.

The test should build the LibreOffice-style table and load the HTML into a QTextDocument. For each cell's text it should check row, column, rowspan and colspan. "Wide header" is at (0,0) spanning two columns. "C" is at column 2, above "c". "tall" spans two rows. "x2" and "y2" sit in columns 1 and 2 of the last row. The test should also confirm that the table has three columns and that the parser marks the lower cell mergedUp. The formatting test gains H₂O and a footnote. It should check the sub and super spans, and that "The end." comes before the rule, which comes before "1 Water.".